The only way Problems::report reaches the user today is through a sink set up privately inside the window-hook setup during StartUp. Nothing else can install that reporting, for example a test or a second entry point. The wanted outcome is a declared, documented call that makes problem reports reach the user in each phase: starting, running and shutting down.

Right now installWindowHooks calls Problems::setSink(&reportProblem) inline, along with the other window hooks. Nothing in the header says how problems get to the user, or that StartUp is the one who wires it. I want that wiring to be a named, declared function, InstallProblemReporter. It sits in the header next to ShutDownProgram and ShowStartupProblems, with a comment on how reports are routed by phase. While starting, they are collected and also written to stderr for ShowStartupProblems. While running, they go to the status text and the recent messages. While shutting down, they go into the shut-down's own report.

I keep reportProblem static and have the new function only call setSink, so its behaviour does not change. installWindowHooks then calls it where setSink used to be, so the order of hook setup stays the same. I don't add an uninstall or a sink parameter, because nothing calls for one. Other callers, if any, still need a look. A test should check that once the reporter is installed, a report made during start-up ends up in what ShowStartupProblems shows.